The main window gives the skin editor no way to pick the window's background colour, and pictures or clips cannot be dropped onto its picture buttons and strips. That includes the editor's preview and files dragged in from other programs. The program-menu icon also reacts only to a press and not to mouse movement. Skin designers need these to build and try out skins straight on the main window.

Today form1 holds the skinned MessageBox1, the favourites file list and the skin engine in Skins. It wires the window, buttons, menu, favourites, design looks and animation, but nothing handles drops. There is also no colour picker the editor could open. I add a CommonDialog control, CommonDialog1, for the background colour, next to MessageBox1 so it is created with the form. I also add a PictureIcon_MouseMove handler beside PictureIcon_MouseDown, most likely so that dragging from the icon can start.

For drops I add a separate wireDrops step beside the other wire functions rather than folding it into wireButtons. The drop targets include the strips as well as the buttons, so drops are their own concern. A helper, pictureButtons, returns the fifteen picture buttons, the title parts included, as Image pointers. That way the drop wiring and any later code walk one list instead of naming each control. The count of fifteen has to match the form's real controls, and that still needs a check in the constructor.

The drop handling has to accept both the editor's preview and outside files. Outside files may be unreadable or not regular files, so it relies on LoadPicture returning nothing in those cases. A test should pin down three things: that pictureButtons returns fifteen distinct images, that dropping a picture file sets the picture on the target, and that a bad path leaves it unchanged.